When a graph settings dialog (such as the graph options dialog) opens, the keyboard focus lands on one of the dialog's own buttons, such as "Use", rather than on the settings. A keyboard user has to tab past the buttons before editing anything. The dialog should open with the focus on the first field of the page in front, drawn so it is visible, and Enter in a text field should still press "Use".

GraphSettingsDialog takes its property sheet in PlaceSheet, reparents it, marks it embedded and adds it to the layout, but it keeps no pointer to it afterwards. Nothing chooses where the focus starts, so Qt's default puts it on a button. To fix this I keep the sheet in a member and override showEvent. After QDialog::showEvent runs, I ask the sheet for GetActivePage and walk the focus chain from that page. I pick the first widget that sits inside the page, is visible and enabled, and accepts Tab focus. I walk the chain rather than taking the first child because the chain follows the order Tab takes, and it also passes over disabled controls. The walk stops when it comes back to the page, so it cannot loop forever. If there is no sheet or no page, I do nothing.

This must happen only at the first show. A later show, or a spontaneous one (the window coming back from minimised, for example), must not pull the focus away from where the user left it. A flag guards this, and spontaneous events are skipped. Both new members and the override need declaring in the header, and the source file needs includes for QShowEvent and PropertyPage. A test should open the options dialog on two pages and check three things: the focus is on the expected first field (the main title on General, the select-all control on Range), "Use" does not have the focus, and the field's drawing changes when it loses the focus. For a text field, Return should still accept the dialog. For a button field, Return is not checked, because a focused button takes its own Enter.